When the start-up update check finds a newer release, nothing covers how the program's windows behave for a real user under a window manager. The update offer, and the notice shown after the first export, should belong to the main window: they should name it as their owner so the window manager keeps them in front of it. The main window should also open where it opens on a start without the check, and it should ask for that position itself so a window manager keeps it there. We want an end-to-end test on a real display that checks all of this.

The end-to-end test starts the built program on its own display and follows one path: first start, Arabic typing, every export format, a save, a quit, a second start and reopening the document. `startProgram` always launches `AK_PROGRAM` and passes no arguments. The first start's layout choice is answered inline inside that one test. Nothing in the test reaches the update check, so whether the offer is owned by the main window, and where the main window opens when the check runs, is never checked.

To test the update path I need the updating build, `AK_UPDATING_PROGRAM`, started with arguments. The session's `startProgram` is to take an argument list. I can then pass `--update-server` with a local server's base, and `--days-later 8` so the program behaves as if a week had passed since the date noted at the first start. In the fixture, `startProgram` gets a program and arguments with the old values as defaults, so the existing test still calls it unchanged. The first-start layout choice moves into `chooseDefaultLayout` because both tests need it. Since it asserts inside a helper, each caller follows it with `ASSERT_FALSE(HasFatalFailure())`.

For the server I use the shared `ServerThread`, which the hand-over test is also moving to. It replaces the private thread class that the hand-over test has today. Here it serves only the version file at `kVersionPath`, naming 9.9.9 with a Linux URL on port 1. The release is never fetched, because I answer "Remind me Later". I expect `server.requests()` to be 0 after the first start, since that start should only note the date of the check.

For ownership, the session needs `transientFor` (reading WM_TRANSIENT_FOR through xprop) and `askedPosition` (the user-specified location in WM_NORMAL_HINTS). That makes xprop a required tool, so the missing-tools message adds x11-utils. The offer may appear before the main window exists and only be tied to it afterwards. A single read could therefore catch it unowned, so `ownedBy` polls for up to 15 seconds before it gives up. For position, I read where the main window opens on the first start without the check, and I expect the asked position to equal that place. On the checking start, both the actual position and the asked position must match that first-start value.

The export notice must also be owned by the main window. It only appears inside `exportNow` on the first export, and it is silenced right after. So `exportNow` takes an optional callback that runs on the notice before it is clicked away. Existing callers pass nothing and keep their behaviour.

Edge cases: the click on "Remind me Later" uses fixed offsets within the offer, so it depends on that dialog's layout staying the same. I wait for the offer window to go away before typing, so keys don't land in it. The test must pin down that the offer and the export notice both name the main window as their owner, that the main window's position on the checking start matches its position without the check, that the program asks for that position itself, that the first start sends no request, and that the export still fills the clipboard.